The Paradox file reader still carries a multi-block read routine, ReadBlocks, next to the single-block reader. Nothing should still depend on it. Its range checks and error messages duplicate ReadBlock. Drop it so block access has one path to maintain and test.

Today ParadoxFile::ReadBlocks checks that n and count are nonzero and that the whole run stays within BlocksInFile(). It then computes the byte offset from header_.headerSize and header_.blockSize, reads count times blockSize bytes in one call, and reports corruption if the read comes back short. That is the same bounds, offset and short-read logic as ReadBlock, just widened to a range. Keeping two copies means any fix to offset math or to error wording has to be made twice. I also assume callers probably go block by block through ReadBlock plus ParseBlockHeader anyway, since each block has its own 6-byte header to check.

I am removing ReadBlocks and its declaration and comment in the header rather than turning it into a loop over ReadBlock. A wrapper would still be API surface nobody needs. ReadBlock and both ParseBlockHeader overloads stay as they are. Before deleting, I still need to grep the project, tools and tests for remaining ReadBlocks callers and rewrite any I find to read block by block. Any test that exercised ReadBlocks directly should go. ReadBlock's tests should keep pinning the out-of-range rejection for block 0 and for n past BlocksInFile(), plus the short-read corruption message.